One dispatcher test, RuleCodesGoIntoTheEngine, tells engine routes from handler routes only by a side effect: whether fRunRule fails once the state's depth already sits at CONST_MAX_DEPTH. That ties the test to the depth check rather than to routing, so it breaks or misleads whenever either changes. The dispatcher tests should check routing through behaviour that matters on its own, not through the depth bound.

Right now RuleCodesGoIntoTheEngine sets vDepth to CONST_MAX_DEPTH, feeds "x" through fRunRule for each code, and expects false for one hard-coded set (K_LOCAL, K_SET, K_CALL, the K_TYPE_* codes, K_RPAREN, K_SCRIPT and others) and true for another (K_SPACE, K_ASSIGN, K_BANG, K_DOLLAR, K_ARRAY, K_ELSEIF, K_FUNCTION_REF). Its own comment admits that it only infers the route: a failure at the bound is taken to mean "went into the engine". So the test is really about where the depth guard sits and which handlers never reach it. If a handler starts to recurse, or the guard moves, the test fails for reasons unrelated to routing. The lists also repeat the dispatch table by hand and will drift from it.

I plan to delete the test rather than rewrite it against the bound. A better check of routing already exists next to it. RefusesEveryCodeWithoutAnEntry covers codes with no entry, and GroupsAreTranslatedByTheirOpenersRule checks real translations. Whether each rule code gets translated properly is better pinned by tests of output text than by a failure flag. Before deleting it I need to check whether any other test covers the depth limit. If none does, a separate test should assert directly that fRunRule stops at CONST_MAX_DEPTH, so the guard stays covered without being mixed up with routing.